On the "Jogo" tab, the Times and Concursos buttons, and their popup-menu entries, currently do nothing. The draw choice also starts empty. The draw list should be filled from the register at startup, and these commands should work. Any change they make should mark the game as modified so it can be saved.

Right now TMain::BTimesClick and TMain::BConcursosClick are empty stubs, and the popup disables the "Times..." and "Concursos..." actions along with the other unfinished commands. Nothing fills the ComboConcurso from the draw register. TMain owns the models, Grade and Times, while TabJogo owns the combo. So I want a separate ControleTimes object that holds the team model, the grid and the combo. It gets built in FormCreate right after LeConfiguracoes. TMain only forwards the two clicks to it and exposes it through a ControleConcursos accessor. I'd rather do this than put more draw and team logic directly into TMain. Its modificado signal sets Modificado = true, so any edit marks the game as changed.

PreencheConcursos runs at creation, so the combo is ready before the window shows. Per the test's expectation, the list ends with an empty item and no draw is selected (current index -1). The popup stops disabling the Concursos and Times actions. Tests should check the combo contents and index at startup, and that Times1, Concursos1, MarcarTodos1 and DesmarcarTodos1 are enabled.